When a file with a very long name is moved to the trash, the name it gets in the trash is simply cut short, so its extension is often lost. Overlong names should still be shortened to fit, but should keep their extension so the trashed file still opens as its type.

candidateName picks the name used in files/ and info/, capped at kMaxNameBytes minus the .trashinfo suffix so that NAME.trashinfo stays a valid name. For later attempts it already splits off the extension, shortens only the stem and appends ".N" plus the extension. On the first attempt it just calls truncateBytes on the whole name, so the tail, and with it the extension, is what gets dropped. I'll keep the name unchanged when it fits. When it is too long on attempt 1, it goes through the same stem-shortening path as later attempts, with an empty counter instead of ".N". That reuses the rule already there rather than adding a second way to shorten names.

Edge cases: an extension longer than 31 bytes is still cleared, so such a name is shortened as a whole. A name exactly at the limit has to come through untouched. Tests should cover an overlong "stem.ext" keeping ".ext" within the limit on the first attempt and again as stem.2.ext after a collision, plus short names like "my report#1\xE9.txt" staying the same.